The main window, and several of the popups it opens, depend on process-wide "is one already open?" state. This covers the contact dialog, the exit confirmation, the quick-dial popup and the call popups. Because that state is shared globally, there is nothing to scope it to a window or to its lifetime. It also makes the window hard to test and easy to break during shutdown.

The wanted outcome is that each of these windows belongs to the main window or to the page that opens it. They should keep their current behaviour: at most one of each, and everything closes on exit.

Today CMainWndUI reaches for class-level singletons to decide whether a window already exists. OpenAddContact bails out if CContactInfo::Instance() is set, then opens the dialog through CContactInfo::Open and centres it on the main window. OpenExitConfirmation checks CSettingExit::Instance(). OpenQuickDial calls CTopCall::Offer with just a number and position. Exit fetches CTopCall::Instance() and calls the static CallPopup::CloseAll(). The window also caches searchBox_ and linkDevice_, which are copies of ui_.EditSerch and ui_.ButtonLinkDevice made in InitWindow and ConnectButtons. Those two members only add state that can drift from ui_.

I want ownership to be explicit instead. The call popups get a small owner object that the main window creates in its constructor, before the router is created and handed to core_. It has to come first because calls can arrive before the form is built. The same object is passed into MainPages and SmsWindows so they stop going through the statics. It also gives the router what it needs, through a Calls() accessor, to show incoming and outgoing calls, close them, and drive the recording animation. For the single-instance dialogs I hold a QPointer: quickDial_ for the quick-dial popup and exitQuestion_ for the exit confirmation. IfOpen tells me whether a dialog is still alive. A QPointer clears itself when the widget is destroyed, so "already open" stays correct without any registry.

The contact dialog belongs with the contacts page rather than the main window. The page already opens it for add and details, so OpenAddContact just forwards to pages_->Contacts().OpenAddForNumber(phone). That method keeps the old rule of doing nothing while a card is open, and it centres the dialog on window().

I drop searchBox_ and linkDevice_ and use the ui_ members directly. The null checks in SearchContacts and SetDeviceIndicator still matter, because those can be called before BuildForm runs. For them to mean anything, ui_ has to start zeroed, so I value-initialise it with ui_{} in the header. I also stop routing note reminders through the router. In InitWindow I connect AppCore::NoteReminderDue straight to NoteWindows::ShowReminder once noteWindows_ exists. Whatever else fed the router's reminder path probably needs a look so it isn't left dangling.

There are a few edge cases. Opening the exit confirmation twice must still yield one dialog, and the IfOpen guard handles that. I now connect ExitRequested without checking the result of OpenWindow, which assumes OpenWindow returns a window in this case; that is worth confirming. During Exit, the quick-dial popup is closed only if the QPointer is still live, then the owned call popups are closed, then COriginPrompt::CloseAll and core_.Shutdown run as before. For the quick-dial signal connections, Qt::UniqueConnection keeps a reused popup from being connected twice. That only works if CTopCall::Offer, which now receives quickDial_, hands back the existing popup while one is open; that also needs checking.

Other files follow from this. The header needs forward declarations, the new members and the Calls() accessor. The contacts page needs its card_ pointer and the new add-for-number entry point. UiRouter needs to switch from the statics to window_.Calls(). CallPopup.h gives way to the new owner's header, and the include of CContactInfo.h leaves this file.

A test should pin down that a second exit request shows no second dialog. It should also check that OpenAddContact does nothing while a contact card is open and centres the card otherwise. Exit must close both the quick-dial popup and every call popup, and SetDeviceIndicator and SearchContacts must be harmless before the form is built. Finally, NoteReminderDue should reach NoteWindows.